A large preferences store is slow and heavy at launch. The one-time adoption of bare-title item lists makes it worse, because it reads every record of each group list just to move the list to its new key. Launch should stay cheap. Moving such a list should carry it across as stored, without building each record, and a store that defers long record lists should get to keep them deferred through that move.

Right now FavoritesStore::adoptBareTitleItemLists calls arrayForKey on every title. It checks each element with StoredValue::isDictionary, builds a joined list, and writes everything back through applyChanges. That fully materialises every record list even when the list only needs to change keys. I'm giving the base PreferencesStore two virtual operations. moveObjects takes from/to pairs, reads each source, skips any that isn't valid, and hands the values and removed keys to a single applyChanges. holdsListOfDictionaries wraps the arrayForKey plus std::all_of check, so <algorithm> is now needed.

Subclasses can override both. The plist store can move an unbuilt value untouched, and it can answer the check without building anything. The base versions still have to be correct for any store that never overrides them. A missing source key must be skipped so that nothing gets written to the target. A test should pin down several things. A moved key must be gone from the store. An absent source must not create its target. Mixed or scalar values must not count as lists of dictionaries.